Scanning a large archive tree for files in a date window cannot be interrupted cleanly. A Ctrl-C during the directory walk is not checked until the walk finishes. The walk should poll the same monitor used while reading files, so an interrupt stops it promptly.

Today Explorer::explore drives a std::filesystem::recursive_directory_iterator by hand. It copies each entry's path because incrementing moves the entry, and it steps with an error_code so that a failure can be rethrown as a filesystem_error naming the entry. Nothing in the loop gives a caller a chance to stop it. The parser already knows about monitors, because it polls one before each file and after each refill. The discovery stage should share that behaviour, so explore takes an optional ReadMonitor, defaulting to null so existing callers keep compiling. scan_paths then passes a SignalMonitor.

I could poll the monitor inside this loop, but the error-naming logic and the polling belong together. So I am moving the walk into a DirectoryWalk with next() and path(), and Explorer only filters. The header comment has to say that the error names the directory and that whatever the monitor throws propagates. Tests should check that a throwing monitor stops explore, that a null monitor walks the whole tree, and that an unreadable subdirectory still raises filesystem_error with that directory's path.